Questions on the bottom line of the grid, such as whether a detail may refresh or what to do with an unposted row on leaving, use the pane's full title. For a detail, that title also says what it follows and by which fields. The text overflows the line and the question gets cut off. The questions should name each source briefly so the whole question fits.

Right now GridPane keeps only a title. For the master pane that title is Title(Spec.source). For the detail pane it is Title(Spec.detailSource) plus "(follows … : MasterFields)". The status line in GridSession::Draw cuts the title down with gridtext::Shorten to kStatusTitleWidth, but the questions in DetailMayRefresh and ConfirmLeave paste in the full title. DetailMayRefresh even uses two titles in one sentence. Shortening the decorated title would still waste room on the "follows" part, so I want the pane to keep the bare source name apart from its title line.

The constructor takes a Name as well as a Title. A ShortName() method returns the name shortened to 24 characters. RunGrid passes Title(Spec.source) as the master's name and Title(Spec.detailSource) as the detail's name. The status line switches to ShortName(), so kStatusTitleWidth and the grid_text include in the session file can go. The questions get reworded to be shorter. A test should check that a long select used as the source gives a ShortName no longer than 24 characters, and that the detail's name leaves out the "follows" part.